The upload test that points the configuration at a second service puts the base URL and that service's framing and upload-failure settings back when it leaves. That can run while its background upload is still working. The reset should leave running work alone and still hold for the next test.

Today the test sets KEY_BASE_URL to oService.baseUrl() and then arms a qScopeGuard. On the way out, the guard clears "framing/clear" and "upload/fail/clear" on oService and points the base URL back at m_oService. The guard is declared before oUpload, the QtConcurrent::run that calls driveUpload. So on an early return from a failed check, the future goes first, and a QFuture does not wait for its task. The guard then rewrites the configuration and the service state while the upload thread may still be reading them. Another test is being reworked for the same reason: nothing is to change the configuration under a request that is still running.

I drop the guard. I put its work in the shared per-test reset, which already clears framing on m_oService and m_oSmallBuffers and resets the base URL. It only lacks "upload/fail/clear" on m_oSmallBuffers, which oService is probably bound to; I should check that. A test should fail partway and check that the next test still starts with the right base URL and no leftover upload failure.